The find bar keeps its close button as a member (`closeButton_`) and forward-declares `QToolButton` in its header. Nothing reads it after construction. This is dead state: it widens the class and the header's includes for no purpose. The button's look, tooltip, accessible name and Esc-close behaviour should stay the same; only the unneeded member should go.

In the `FindBar` constructor I build the close button, give it the object name `findClose`, set auto-raise, a themed "window-close" icon with a style fallback, an accessible name and tooltip, and connect `clicked` to `closeBar`. Then I add it to the row layout after the field and the count. `this` as parent owns it, and the connection carries the behaviour, so nothing needs to keep a pointer. In the lines I have, `closeButton_` is used only in the constructor. I still need to search the rest of the class before I drop it. I'll use a local `closeButton` instead and remove the member and the `QToolButton` forward declaration from the header. The source file probably includes `QToolButton` already, since it constructs one.

I keep the object name so any stylesheet or test that finds the button via `findChild` by `findClose` still works. A test should look up `findClose`, click it, and check that the bar closes. It should also check that the tooltip and accessible name are unchanged.